The speed needle on the right panel turns about a point whose lower rim pokes past the screen's bottom edge. The dial's centre should move up so the whole dial stays on screen. The needle, its hidden sprite and the preview drawings should all agree on that one point.

Right now DrawSpeedNeedle rotates the needle picture about kNeedlePivotX/kNeedlePivotY, which are 745 and 576 and local to this file. The hidden needle sprite that loads the picture has its own hard-coded 749/572 elsewhere. The preview writer uses 745, 576 as well. That makes three copies of one point. Moving the dial up means changing each copy, and they can drift apart. So I am putting the dial centre once in the HUD header as kSpeedDialX/kSpeedDialY, at 745 and 558, so that the rim clears the bottom edge.

Here I drop the local pivot constants and pass the shared ones to DrawRotated. kNeedleCentreX/Y and the turn factor stay as they are, because only the pivot moves. The sprite's position becomes the dial centre offset by +4/−4, which keeps its old relation to the pivot. The preview needs 558 too. A test could check that the needle's bounds at top speed stay inside the screen height.